Several source lines in the render tool run well past the line width the project's formatter uses. One is the call that initializes the audio system with the WAV output path. Others are in the song rendering loop: the stepper call that forwards note hits to the sampler, and the fade-out volume expression. Other files are being brought under the same formatting rules. This file should match them too, so diffs stay clean and reading is easier. Behavior must not change.

The rendering code is already correct. StartEngine sets the DSP buffer size and then calls FMOD_System_Init, passing the WAV path. RenderSong then steps the song block by block. Each Step call sends hits to l_Sampler.HitNote. Near the end, the master volume ramps down over l_Fade frames, and Update mixes each block. The only trouble is that three statements go past the column limit the rest of the project now follows. The reformatting elsewhere, such as the wrapped fprintf calls in the sample generator and the wrapped HitNote arithmetic, shows what the formatter wants. I am wrapping these lines the same way rather than changing the limit or adding formatter-off markers. The goal is consistency across the tree.

I wrap only at argument and operator boundaries. Tokens stay in the same order, and no parentheses move. One place needs care: the fade expression still has to multiply masterVolume by the float cast of (l_Total - l_Frame) before dividing by l_Fade. If the break fell inside the cast, the precedence would not change, but I break after the division operator. The lambda passed to Step stays unchanged, moved onto a continuation line. No test needs to change. The existing render and decoder tests should produce identical output. Running the formatter in check mode over this file afterward should report nothing.